The private-bus test helper with the fake StatusNotifierWatcher raises static-analysis warnings: a deprecated C header include, and a watcher-XML string whose name and storage don't follow the project's conventions. It should build cleanly under our lint checks and keep behaving the same.

The file includes the C header <signal.h>. Our checks prefer the C++ wrapper <csignal>, so I switch to that and group it with the other standard headers. I still need to confirm that whatever the file takes from it, probably the signal constants, remains reachable through <csignal>. Separately, the watcher introspection XML lives in a function-local `static const char* kXml`. The pointer itself is not const, so the k-prefix that marks a constant is misleading. The `static` also buys nothing, because g_dbus_node_info_new_for_xml parses the text on every FakeWatcher construction anyway.

I could make it a true constant with a const pointer or a char array and keep the k-name. A plain local `const char* xml` is simpler, though, and it is used in only one place. I leave the static `kTable` vtable alone, because it is passed as a pointer into g_dbus_connection_register_object. Nothing here changes behaviour, so no new test is needed. The existing tray tests that register an item against the fake watcher should pass unchanged.